When a report outgrows memory, it is written to disk under a temporary name. The test that checks for that file today looks for names starting with "film.fix." in a listing that will no longer include the program's temporary files. Temporary names are changing so that no user would pick one and the program can tell that it made them. The test needs to find the temporary file of film.fix under the new naming.

The test AReportLongerThanMemoryHoldsEndsTheSame checks, partway through writing a long report, that a temporary of film.fix already exists. It does this by taking Listing(f.dir) and looking for a name that starts with "film.fix.". That check breaks with the new scheme. Temporaries become ".film.fix.tessaline-part-" followed by six random characters and a four-character check, so they start with a dot and no longer match the prefix. The listing also probably goes through ListMatching, which now skips the program's own temporaries, so the file would not show up at all.

I'll read the folder directly with std::filesystem::directory_iterator over f.dir.path() and ask IsTempName(filename, "film.fix") for each entry. That requires including <filesystem>. Using IsTempName rather than rebuilding the name pattern in the test keeps it tied to the single definition of the naming rule. The test should still pass for every outcome it runs: the plain ending, "discarded" and "error".